The request-dialog on-screen golden test carries its own copy of the whole in-game screen setup and teardown. That covers bringing up video, pointing preferences at a per-process scratch folder, loading the sample game, opening a 1280×1024 window, building graphics, GUI and the in-game idler, and unwinding all of it afterwards. Other in-game golden tests need the same harness, so these copies drift apart and every fix has to be made several times. The test should get its screen from one shared in-game harness and keep only what is specific to it, while still skipping cleanly when there is no display and matching the existing alliance_request golden.

Right now `RequestDialogOnScreen` derives straight from `testing::Test` and does everything itself in `SetUp`. It initialises SDL video and skips if that or `support::KeepDriverLoaded()` fails. It creates a `request-prefs-<pid>` folder under `RZ5_TEST_OUTPUT_DIR` and resets `Mvask::Prefs` to files there. It loads the "SRN" sample game at 30 May 1453 and opens a `BasicHWNDImpOBJC` of `kRequestWidth` × `kRequestHeight`. It builds `CRZ5Graphics` on `Direct3DCreate9`, then `CRZ5Gui`, then a `CInGameIdler` that it registers as graphics owner and checks has built its interface. Only after all that does it do its own work: marking every human primary and installing a post hook. `TearDown` clears the hook and then walks the whole stack back down by hand.

Almost none of that is about request dialogs. It is the generic "in-game screen with a real GL context" harness, and it drags in a long list of includes and eight member fields. I want to move it into a shared fixture in `views/support/ingamegolden.h`, called `ingamegolden::CInGameOnScreen`. It takes a name, which is probably used for the window title and the prefs folder, and exposes the screen size as `SCREEN_WIDTH`/`SCREEN_HEIGHT`. I prefer a base fixture over free helper functions because the teardown order matters: idler device objects first, then GUI, graphics, game, window, context and prefs. A base class with its own `TearDown` owns that order in one place. The members `m_pGame` and `m_pIdler` have to be protected in the base, because this test still uses them, and `m_pGui` probably does too. `m_Mouse` also has to be reachable, since the idler is set up with it and the clicks are driven through it.

The subtle part is control flow. `GTEST_SKIP()` and `ASSERT_*` only return from the function they appear in. Once they live in the base `SetUp`, the derived `SetUp` keeps running after a skip or a failed assert. So right after calling `CInGameOnScreen::SetUp()` I check `IsSkipped() || HasFatalFailure()` and return early. Without that check, a machine with no display would go on to `AccessHumans()` and `SetPostHook` on a game that was never loaded.

Teardown has to mirror this. The derived `TearDown` still clears the post hook only when `m_pGame` is non-null, and then it calls `CInGameOnScreen::TearDown()`. The hook refers back to this fixture, so it must be gone before the base ends the game. The base teardown should also cope with a half-built state after an early skip or failure, as the current code does with its null checks. That still needs checking in the base.

The golden readback currently uses `kRequestWidth`/`kRequestHeight`. It switches to the shared constants. The stored `alliance_request` image is a crop at fixed coordinates, so the base must keep the 1280×1024 size, and also the same game, tag and date. I still need to confirm that before trusting the golden. If any of these differ, the dialog layout moves and the comparison breaks for reasons unrelated to this change. `ClickOn` and the country lookup stay in this fixture because they are specific to the request flow.

For verification, the existing test is the check. On a machine with a display, the alliance request opened from its icon must still match the `alliance_request` golden under `views/country`, and the agree click must still post exactly one accepted answer. On a headless machine the test must report skipped rather than crash or fail. That run is what exercises the early return after the base `SetUp`.